When a custom method has no columns, the method report still prints a tip sheet headed "MY TIP SHEET PREDICTIONS (USING …)" and lists the horses in post-position order, as if that were the method's pick. Nothing tells the user that the method rates nothing or where to add columns. The report should instead show no tip sheet, with a line in its place on the printed card saying the method has no columns. The status line should name the method and point to the builder. In back-tests and tunes this should be said once, not once per race.

Today methodreport always prints the tip-sheet heading and the PGM/HORSE/ODDS header when printing a non-CSV card, then calls tipsheet. With no slot named in methodstate.method.column, every horse ends up with the same empty score. tipsheet therefore orders them by post position and presents that as a prediction. The quiet path used by back-tests rates the same way and says nothing at all. The cause is simply that nothing checks whether the method has any column before treating its order as a pick.

I'll add anyslotnamed(), a loop over kColumns using slotnamed(), and a nocolumnsnotice() that joins kNoColumnsNotice, the method's name and kNoColumnsWhatToDo. In the full report I compute rated once. When it is false I print kNoColumnsTipSheet in place of the heading and column header, and skip tipsheet. I also clear rr.pickfinish so no stale picks from an earlier rated method carry into the best-run or result lines that follow. I could try to make tipsheet itself cope with an all-equal ranking, but the message belongs to the report, and tipsheet is shared, so I keep the check in methodreport.

The notice goes through methodnotice, which the evaluator side is gaining for missing column files. It says a thing every time while a user watches, and once per run in a back-test, tune or windowless run. That matches what I want here without adding my own counting. On the plain report I only call it when methodstate.builderscreen is empty, because the builder's own pages already tell the user what to do. The quiet branch calls it before evalmethod. The starters stay listed either way; only the tip fields are left blank. This file now uses screen/forms.h, so I include it.

A test should set a method with no columns and check several things. The printed card must lack "MY TIP SHEET" and contain kNoColumnsTipSheet. forms.notice must equal the joined notice. The tip fields from kMfTipFirst must be empty while kMfRowFirst is still filled. The logged notice must appear exactly once across a watched rating and a batch rating. A method with a column must still get its tip sheet.